When a book's listing in StringGrid10 runs longer than the grid's height, the heading row scrolls away with the rows and there is no scroll bar. The user cannot see which columns they are reading or where they are in the list. The heading should stay in view at the top while the rows under it scroll, and a scroll bar should show the position.

FillGrid sets the row count to the larger of kGridRows and the row count plus one. It writes the headings into the grid's cells, so the heading is just row 0 of the rows. It also turns the scroll bars off. Once the selection moves far down, the heading leaves the view. The grid can now keep leading rows fixed, so in FillGrid I set one fixed row and turn the scroll bars on. I do not paint the heading some other way, for example through the grid's own header band. That keeps the cells in place for any code that reads the headings.

SelectGridRow currently resets the view by selecting row 0 and then selecting the target row. With a fixed row, selecting row 0 no longer scrolls anything, so that reset would stop working. I call SetTopRow(0) instead, which clamps to the first scrolling row. A test should check that selecting a row after a long scroll brings the fixed row and row 1 back into view.